The simulator settings parser has two untested edge cases. One is an empty entry between two semicolons, which should be skipped quietly. The other is a value with an explicit plus sign such as "+6", which should be rejected and reported. Until both are pinned down, settings strings can behave unpredictably.

The tests for sim::ParseSettings already cover a lot. They check case-insensitive hex values like 0XdeadBEEF, a trailing semicolon, and a space after "=". They also check a hex value where a decimal result is expected, an empty value, and values outside the 32-bit range. Each bad entry is checked to come back verbatim through the out string. Two cases are missing. An empty segment in the middle, as in "...=2;;Fh...", is never tried, even though a trailing ";" is accepted. A leading '+' is never tried either. A strtol-style conversion would probably accept "+6" without complaint, so I still need to read the number parsing to see whether it already refuses the sign.

I'll treat an empty middle segment the same way as the trailing one and skip it. Rejecting it would make the rule for empty segments inconsistent. For the sign, I'll keep the rule strict: an explicit '+' is malformed, the same way hex is refused for a decimal field. For the tests, I'll add ";;" to the ReadsResultsAndOutValues input and keep every existing expectation the same. I'll also add "ValidateTarget.result=+6" to the bad-settings list, with the whole entry as the expected report. If the parser currently accepts either case the wrong way, I'll fix it to match.